Every screen and command reads the project files on its own. So the settings, request tables and image build can each see a different state of the disk, and the image may not be built from the files that were checked. The project should be read once, and checks, screens and builds should all work from that single reading.

Right now Read_Table_Context, Load_Comm_Settings and Load_Requests each take a path and open the file themselves. Update_Device checks the project through Check_Project on the directory, then calls Build_Image with the ParGen path and TableInputs, and that reads everything again. The screens also load their own files. I want the parsing to take content that has already been read, so one reading of the project can be shared by the check and the build, and by whatever a screen opens on. The readers move to taking the result of Read_ParGen_File or Read_Requests_File, and callers either build a project with Load_Project or read the single file they need.

This test in the settings screen test only checks that the saved device type reaches the readers. It now has to wrap f.window->state().ParGen_File in Read_ParGen_File before calling Read_Table_Context. The expectation stays the same: 0 before the settings dialog's OK is clicked, then 1 after. The other reader tests get the same wrapping. A missing file must still give Hard_Type 0, so Read_ParGen_File probably has to accept an absent file without failing.